Several source files, including this benchmark file for WSDL list conversion, don't follow the project's formatting conventions. Some lines exceed the column limit, and brace placement and include ordering vary between files. We want the code brought into line with the shared formatter style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this benchmark file, makeAnswer builds the XML answer and ends with a single return line. That line concatenates the closing tags with std::to_string(kRecords), and it runs past the column limit. The third BENCHMARK_CAPTURE registration, restJSONThenWritten, chains UseManualTime and Unit on one line, and that line is also over the limit. The shorter restJSON and jsonRPC registrations fit and can stay as they are. These are purely layout problems, and the formatter would rewrite them, so I'll let its rules decide the result. The return expression wraps after the to_string call with a continuation indent. The long builder chain breaks one call per line.

I don't want hand-tuned wrapping that the next formatter run would undo. Other files in the tree need the same pass: test tables broken one field per line, opening braces joined to the function line, includes sorted. Nothing semantic moves, so there's no new test to write. The check is that the project builds, the benchmarks still register under the same names with the same arguments, and the formatter reports no further changes.